Two keyboard and layout problems make the central area and the export window hard to use. Pressing Tab in the central workspace moves into the editing dock at the bottom before reaching the job controls at the top, which does not follow what is on screen. The export window, like the other modal windows, is re-centred on every frame, so whenever its height changes (another mode is chosen or a message appears) the whole window jumps and the mode tabs at its top move. Tab should follow the on-screen order, top to bottom, and a modal that grows or shrinks should keep its top edge fixed.

Today `show_central_workspace` submits the editing dock first. It reads the height last measured from state storage, draws the dock child at `dock_top`, measures its content and calls `frame.discard` if the height differs. Only after that does it open the "velko-workspace" child above the dock, which holds the status, the jobs and the preview, sized down to `bottom`. Both children are `NavFlattened`, so Tab walks the controls in the order they were submitted. That is why it reaches the dock's segment controls before the jobs at the top of the screen.

The fix is to submit the two areas in screen order, not to change the navigation. The workspace child's size depends only on the dock height already stored, not on what the dock measures this frame, so I can compute `dock_h` and `dock_top` before either child is drawn. With no media selected there is no dock, so `dock_h` becomes 0 and the workspace reaches `max.y`, which matches the old `bottom = max.y`. I keep the guard that skips the workspace when it has no width or height (`max.x > min.x && dock_top > min.y`), and I return early when nothing is selected before touching the dock. The storage lookup and the `GetID` call now run on every frame, but the stored float is read only when there is a selection, so a deselected frame cannot disturb the remembered height.

The dock itself keeps its behaviour. Its area still reaches `avail_h - top_margin` down, so its content is laid out by the room available and not by a stale height. The measured `content_h + top_margin`, capped at `avail_h`, still triggers a redraw when it differs by more than half a point. Moving it after the workspace changes nothing in that measurement, because the dock is laid out in its own child.

In the export window, the fixed `SetNextWindowPos` at the viewport centre with pivot 0.5 means a change of height re-centres the window on the next frame. I replace it with a shared placement call, `ui::place_modal(kExportWindowId)`, which centres the window when it opens and then keeps its top edge while the height changes. The generic `modal_window` gets the same call, so the account window and the others behave the same way, and I won't duplicate the placement logic in each caller. I still need to check that the horizontal centring is kept, and that a window placed this way cannot end up taller than the viewport and run off the bottom.

Submitting the jobs first only helps if Tab can get into the job list. So the jobs list child needs to be flattened as well, while keeping its scrollbar flags, and the card's buttons need a focus row that keeps the focus in the card when the buttons change with the job's state. For example, a cancel button that has taken effect should leave the focus on the retry button.

Tests should pin the account window: it opens centred, then keeps the same `Pos.y` when the status row gives way to the sign-in prompt and when the privacy section opens, while staying fitted and centred across. For the workspace, a test should check that Tab from the last job control lands in the editing dock and not the other way round. It should also check that the export window's top stays put when the mode changes.